The uninstall entry has no quiet removal command, so Add/Remove Programs and deployment tools have no way to remove the game without questions. We want a quiet removal command alongside the plain one: the uninstaller's path in quotes followed by its silent switch. The quotes matter because the default folder contains a space.

Today WriteInstallRecords writes "UninstallString" as InstallFolder, a backslash and UninstallerName, unquoted. That works as a bare path. A quiet command, though, has an argument after the path, and if the path has a blank and no quotes, Windows tries it piece by piece, "C:\Program.exe" first. So the new value has to quote the uninstaller path, then a blank, then the switch. I'll carry the switch in TInstallRecords as a string, QuietUninstallSwitch, and keep the switch itself beside UninstallerName as QuietRemoveSwitch, "/S". InstallRecordsOf fills it in. When the string is empty, I write no value at all rather than a command with nothing after it. UninstallString stays exactly as it is, so existing readers see no change. The header comment describing the entry needs the new value too.

The test uses a folder with a space, "C:\Games\Lunar tapestry". It should check three things: QuietUninstallString reads exactly the quoted path followed by " /S"; UninstallString is still the plain, unquoted path; and after CleanUp with the switch cleared, no QuietUninstallString value exists.